Headers that a design includes many times, such as a common defines file pulled in behind `ifndef guards by hundreds of units, are costly to scan. On every `include the scanner reads the whole file again and works out its absolute path again. To check for include loops it also normalises the path of every open file again, and it registers the file as a source again. On large designs this repeated work adds up. A header should be read once per request. Per-path work should happen once, however often the header is included. Include-loop detection, the include list and line/file positions must behave as they do today.

Today OpenInclude allocates a fresh std::string for every include and fills it through ReadSource, which calls ReadKitFile directly. Then BeingRead calls PathUtil::AbsoluteNormalPath on the candidate path. It also calls it on the path of every FILE and INCLUDE frame on the stack, on every include. The included list is deduplicated by a linear std::find over m_included. SourceFileTable::Register is called each time the file is opened. For a guarded header included a thousand times, each of these steps happens a thousand times, and the file text is held in a thousand separate strings.

The text is the largest cost, so the text should be shared. Other work is moving reading onto a KitTextPtr, a shared immutable buffer, and adding SourceCache::ReadIncluded, which hands back the same buffer for a path within a request. For frames to hold that buffer, they cannot own a unique_ptr<std::string> any more. PushFrame will take a type-erased shared owner plus a string_view of the bytes. A new PushString will wrap owned strings for macro expansions and pushed text, so ExpandMacro calls PushString with the result of Substitute instead of building the unique_ptr itself. Because the owner is opaque, InsideMacro can no longer compute an argument offset from frame.text->data(). It must use the frame's begin pointer, which PushFrame now records.

For the path work I want a map keyed by the path as opened. It will hold the absolute form, computed once, and the source-file number, 0 until the file is first registered. Each frame will carry its absolute path, so BeingRead can take the absolute string and compare it with stored values instead of normalising the whole stack each time. PushFile has to set that field for the top-level file as well, or loops back into it would go unnoticed. I also want an unordered_set beside m_included so the membership test is constant time, while the vector keeps first-seen order.

I considered caching on the absolute path alone. But candidates arrive as spelled, joined with include directories, so the spelled path is the natural key for skipping normalisation. Two spellings of one file get two entries with the same absolute form, so loop detection still catches them. Each spelling might register separately; whether Register deduplicates those probably needs a look.

Edge cases matter here. The null device must still open as an empty file, so I build an empty KitText for it rather than reading. A candidate that fails to read must still fall through to the next one. Registration should stay after the depth-limit check, so a rejected include does not register the file. The map entry may be created before that check, which is harmless because its file number stays 0 until registration. m_retired becomes a vector of shared_ptr<const void> so retired frames keep their buffers alive.

Tests should cover several things. A header included many times, directly and through different relative spellings, should keep the same file number in positions. It should appear once in the included list, in first-seen order. Self-inclusion and mutual inclusion should still give the depth-limit errors exactly as before. Including the null device should still work. Macro recursion checks involving arguments should keep working, since the offset base is changing.